In the table view, clicking a column heading to order the rows by a field's values over many records leaves the window waiting until the whole order is read. Nothing shows before then. The first rows of the new order should appear quickly and be usable while the rest of the order is still being read.

Today `TableRecords::readContent` refreshes the schema, builds the fields with their factors and then calls `selectTableIds` for every id in the query's order. When some filter leaves records out, it also counts the table. The window waits on all of that before `show`. To show the first rows early, I give `readContent` a `first` argument that defaults to 0. When `first` is above 0, it asks `selectFirstTableIds` for only that many ids. If that call returns `first` or more, it returns at once without a count, because a count would read the whole table again and defeat the purpose. If it returns fewer, those ids are the whole result, so it goes on to count as usual. I keep one function with a parameter rather than writing a second reader, so the schema refresh and the field setup stay shared.

The window probably runs two reads: the first rows on the worker, and the whole order on another connection that a flag can stop. It also needs to put back what was on screen, so I add `content()`, which returns the current fields, ids and total. Tests should pin down that the limited read returns the head of the full order and that a short result still gets its count.